The favourite-folder picker and the font-project picker are the same dialog written twice. Each one builds its own one-column list with single selection, Ok and Cancel buttons, Ok disabled until a row is picked, double-click to accept, and accessible names on the buttons. Any fix to how "pick one item from a list" behaves now has to be made in both places, and the two can drift apart. I want the two pickers to share one implementation. Their titles, object names, contents and public accessors (SelectedFolder, SelectedProject, List) must stay the same for callers and tests.

Right now CSelectFavoriteFoldersDialog derives from QDialog and builds everything itself. It creates a QTreeWidget and a QDialogButtonBox with Ok and Cancel, and sets the header label, accessible name, no root decoration and single selection. It enables Ok only while something is selected, accepts on double-click, strips '&' from each button's text to give it an accessible name, and lays the list and buttons out in a QVBoxLayout. SelectedFolder reads Qt::UserRole from the first selected item. CSelectProjectsDialog has the same members and the same List()/Selected accessor shape, so its constructor almost certainly repeats this setup.

I'll move the shared part into a CChooseOneDialog base in ui/common. Its constructor takes the window title and the column/accessible label, it exposes List(), and Chosen() returns the UserRole data of the selected row, or an empty string when nothing is selected. I could write a free helper that fills in a QDialog the caller passes it, but a base class also owns the m_list and m_buttons members and the connections that use them. Each subclass then shrinks to its own object names and filling its list.

The folder dialog passes "Select Favorite Folder" and "Folder" to the base. It keeps its own object name and still names the list "FolderList". It calls FillFavoriteFolderList on List() and keeps resize(420, 300). SelectedFolder becomes an inline forward to Chosen(). The QDialogButtonBox, QHeaderView, QPushButton and QVBoxLayout includes go away from this file. The project dialog gets the same treatment, and its .cpp still needs a look to see which title, label and object name to pass. The base must keep the ResizeToContents header mode and the accessible names on the list and buttons exactly as they are now.

Tests should check that Ok starts disabled and turns on when a row is selected. They should check that double-clicking a row accepts, that SelectedFolder and SelectedProject return the UserRole value, and that both return an empty string when nothing is selected. They should also check that the object names ("FolderList" and the dialog names) and the window titles are unchanged, so any existing lookups still work.